The options file is saved by its own copy of the replace-on-save logic instead of the one shared write path the settings file is moving to. Both should be written the same way, so a failed save leaves the old file intact and the error names the real cause.

Right now IniFile::save builds the text, adds the UTF-8 byte order mark when byteOrderMark_ is set, and writes the bytes through a QSaveFile: open, write, commit. On any failure it throws a SettingsError and fills the reason from file.errorString(). The registry's save has the same pattern, so each file handles atomic replacement and error reporting separately. I want both to use one shared helper that writes the bytes atomically and returns a problem description through an out parameter. A helper beats fixing each QSaveFile call, because the behaviour then has to be right in only one place.

The byte order mark handling and the wording of the SettingsError message stay as they are. Only the reason now comes from the helper's problem string, so the helper must always fill it on failure, or the message ends in empty parentheses. The QSaveFile include goes and the helper's header comes in. A test should check that a normal save keeps the byte order mark and content, and that saving to a place that cannot be written throws SettingsError with the path and a non-empty reason while the existing file stays unchanged.